Drawing horizontal and vertical lines on the canvas is slow. Grid and frame lines make up most of what is drawn, and each one goes through the general clipped-stroke path even when it is a plain thin solid copy-mode line. These common lines should draw faster while covering exactly the same pixels as before: from the start point up to, but not including, the end point.

Today DrawLineSegment sends every line through PaintShape. It builds bounds around the span widened by the pen reach. For pens of width 1 or less it also builds a QRegion that cuts the end pixel out, so one-pixel lines stop short of the end point. That region arithmetic and the clipped stroke happen for every segment. Most segments in grids and frames are axis-aligned, solid, one pixel wide and in pmCopy mode, so that cost is paid for nothing. For such a line the pixels drawn are simply a rectangle running from `from` to the pixel just before `to`. I can compute a unit step toward `to` on each axis, then fillRect the Span from `from` to `to - step` with the pen colour under SourceOver, and call Changed.

I keep the fast path narrow. Slanted lines, wide pens with round caps, dashed styles and non-copy modes still go through PaintShape, so the `slanted` test moves up to be shared by both paths. A zero-length line and psClear are already handled before either path. A test should check that a horizontal and a vertical line, in both directions, leave the end pixel untouched and match the old coverage.